Blended blits into ARGB8888 buffers are slow. Copying one buffer onto another with blending, and filling a rectangle with a translucent colour, both work one pixel at a time. Unblended copies already move whole rows at once. I want blended copies and translucent fills to run row at a time too, ideally on vector code. The output must stay exactly the same, byte for byte. That covers rows whose width is not a multiple of the vector width, and it covers fully transparent and fully opaque source pixels. Callers and saved images depend on the current blend results.

Today blitFromBufferTo8888 takes the whole-row path only when blending is off and there is no X mirroring. That path uses memmove per row and picks the source row from mirrorY. Every blended copy falls through to the slower per-pixel code. blitRectTo8888 has its own inner loop for the translucent case. It weighs each destination channel by k = (p[3] * (256 - a)) >> 8, adds the premultiplied source part, and writes a + k as the new alpha. Neither path gives the compiler a tight, self-contained row loop it can vectorise, so blending costs far more than a plain copy.

I'll move both blends into row functions, BlendCopyRow8888 and BlendFillRow8888, in a new BlitRows header. Both files already walk rows, so each row becomes one call. In the copy path I only drop the !blend condition and branch inside the row loop between the blend and memmove. Mirrored X still goes to the per-pixel code, because a row kernel assumes both sides advance in the same direction. The fill keeps its arithmetic exactly. I'm writing the same formula per lane, not a cheaper approximation such as dividing by 255 instead of shifting by 8. The kernels need a scalar tail for widths that are not a multiple of the vector width. They also need shortcuts for alpha 0 (leave the destination) and alpha 255 (copy the source), possibly skipping whole groups. Those shortcuts are where a mismatch would most likely hide.

The test should use a width of 37, which is not a multiple of the vector width, and noisy source and destination bytes. It should set every third pixel's alpha to 0 or 255. It should also include one group of eight wholly transparent pixels and one of eight wholly opaque. Then it checks that every pixel of a full-width blended copy and of a translucent fill equals the result of the same operation done on a 1×1 buffer. A one-pixel call should only run the tail path, so this pins the vector path and the shortcuts to the scalar result.